When a switch's case table has a known bound (from a cmp/ja before it), the parser stops reading the table at the first entry that points outside the function. That entry often leads into the function's separately placed ".cold" part. As a result, the later entries are lost and their code is never parsed. Bounded tables should keep all their entries and follow every target that lies inside the function.

In AddCaseTable, each entry is read and its target is checked with FRange.Contains. If the target falls outside, the loop breaks whether or not the bound is known. Without a bound that is the right heuristic, because an out-of-range word usually means the table has ended. With a bound from cmp/ja, though, the entry count is already fixed. An out-of-range target there is a legitimate case that jumps to cold code placed elsewhere, so breaking truncates the table and drops the remaining labels.

My plan is to skip such an entry when Bound > 0 and keep the break when there is no bound. I will not add the skipped target as a label, since it lies outside the function. The unbounded path and its LooksLikeCode check stay as they are. A test should use a three-entry bounded table whose middle entry points far away. It should check that the table area spans all three entries and that the third target's code is parsed.